The vote fuzzer only drives the vote as if every copy delivered exactly the block length and nothing had been compared beforehand. The engine's block loop works differently. It compares each copy with copy 0 right after reading it, copies can deliver more than the shortest one, and very long blocks skip that comparison so the vote scans them itself. None of these paths is exercised today, so errors there go unnoticed: reads past what a copy delivered, results that depend on bytes beyond the block, or wrong handling of long blocks. The fuzzer should cover all three and still check the same invariants.

Right now `decode` takes the copy count from the low four bits of byte 0. Then, for each block, it reads a length from 1 to 48 and, for every copy, the bytes up to that length rounded up to 8. `vote_run` gives each copy a heap buffer of exactly that rounded size, sets `block_len`, `clean_block` and `out_filled`, and votes. All copies therefore always have the same length, and the state starts each block with nothing already known about agreement. That is not how the engine's block loop calls the vote. It calls `vote_begin_block`, then `vote_scan_input` for each copy after reading it, over the shortest length delivered so far. The fuzzer never reaches that path, and it never gives the vote a copy that delivered more than the block length.

I add two mode bits to byte 0, leaving the low four bits as the copy count. Bit 4 turns on comparing while reading. For each block it reads one extra byte, which picks the shortest copy and sets how much more each other copy delivered, so `delivered` differs from copy to copy and `block_len` becomes the minimum. The extra amount `(x / 16 + i) % 16` can be zero, so equal lengths still occur in this mode. In `vote_run` I copy the block loop: begin the block, keep a running minimum starting from copy 0, and scan each later copy over it. A new flag on `run_data` carries the mode. I make this a mode bit rather than always on because the plain path, where the vote scans everything itself, must keep its coverage.

Bit 5 puts a pad of agreeing bytes in front of every block's data. The pad is 2 MiB of zeros, so the block is too long for the comparison during reading and the vote has to scan it itself. The length byte and the copy bytes still describe only the short data after the pad, so inputs stay small. The pad is a multiple of 8, so rounding the full block length matches pad plus the rounded data length, and the word layout stays the same. The copies vectors grow to the pad plus the rounded length, zero-filled. The call to `decode_byte` now passes copy 0's byte at the shifted position.

Each copy's buffer is now `rounded(delivered[i])` bytes, so reading past what that copy actually delivered is still caught. The bytes between the rounded block length and that size get a pattern that differs by copy, `i * 37 + q`. If the vote compared or copied them, copies that should agree would appear to disagree, and the invariants would fail. The output buffer stays at the rounded block length.

There are edge cases. With bit 4 set, an input that ends right after a length byte must stop decoding rather than read beyond its end. With a single copy the comparison loop does nothing. And 16 copies across 8 blocks with the pad means many 2 MiB allocations per run; that is heavy but bounded.

The invariant checker has to keep up. It currently checks every sample position of every block against all copies, which is slow over a 2 MiB pad. I restructure it so agreeing words are checked for equality with copy 0 and skipped. The check that each sample came from some copy then runs only on disputed words, where it is needed. The checks on `clean_block` and the leading "<\n" glyph stay as they are. Together these should show that the result of the comparison during reading matches the vote's own scan, and that the delivered lengths and tail bytes never change the output.